The POSIX runtime discovery code keeps private copies of two low-level routines: one that resolves a path to its canonical form and one that reads a whole file with raw system calls. The shared platform layer already provides both for the rest of the launcher. The copies can drift from the shared versions in how they handle errors, interrupted reads and file-descriptor flags. I want runtime discovery to use the common platform facilities, so there is a single implementation to maintain. Discovery, deduplication and version detection of installed Java runtimes must behave exactly as they do today.

Runtime discovery currently defines its own `realPath` in an anonymous namespace. It wraps `::realpath` and returns an empty string on failure. A second helper, `fileText`, opens a file with `O_RDONLY | O_CLOEXEC`, loops on `read` while retrying on `EINTR`, and returns whatever it managed to read. `realPath` is used in three places. `pathJavaHome` resolves each `java` found on `PATH` before checking for the `/bin/java` suffix. `addRuntime` deduplicates by resolved home. `loadRuntimeView` canonicalises `JAVA_HOME` to get the default. `fileText` has one caller: `runtimeVersion` reads `home + "/release"` and passes the text to `releaseVersion`. Both routines duplicate platform facilities, and that duplication is the whole issue.

I plan to include `platform/file_access.h` and `platform/platform.h` and call `resolvedPath` and `readWholeFile` instead. I still need to check that these functions exist with the signatures I expect. `readWholeFile` takes output parameters for the text, an identity and an error, so `runtimeVersion` will declare locals for all three. It ignores identity and error, because a missing or unreadable release file should still produce an empty version. I don't want to build a thin adapter that keeps the `fileText` name. That would leave a second layer to maintain, and there is only one call site.

Equivalence is where this can go wrong. If `resolvedPath` fails, it must return an empty string the way `realPath` did. Otherwise the suffix check in `pathJavaHome` and the string comparison in `addRuntime` could change behaviour. On failure, `readWholeFile` should leave `release` empty, or at least hand `releaseVersion` nothing it would parse into a version. The old helper returned partial content after a mid-read error. If the shared version discards partial data, that is a small, acceptable difference, but I should confirm which one it does. I also want to check that the shared reader retries on `EINTR` and sets close-on-exec, since the launcher starts other processes. After the change, the `fcntl.h`, `limits.h`, `stdlib.h` and `cerrno` includes are no longer used here. `cstdlib` stays because it is probably still needed elsewhere in the file.

Tests should pin down several cases. A home with an executable `bin/java` and a release file yields the expected version. A home without a release file yields an empty version, as does a home without an executable `bin/java`. Two paths that lead to the same runtime through a symlink collapse to one entry. A symlinked `JAVA_HOME` produces the canonical default home. A `java` on `PATH` that is a symlink into a `/bin/java` tree is attributed to the right home.